The fuzz harness helpers keep their own copies of the data-file builders: the little-endian word writer, the send-settings file, the scheduler's server profile, the message file and the 200-byte record file. The plug-in tests build the same files through their shared support code, and the dispatch test even has a third private server-profile builder. Any layout fix has to be made in several places, and the fuzzer can quietly drift from what the tests treat as a valid file. The fuzzer and the tests should build these files from one shared definition.

Right now this fuzz header defines PutU16, which grows the string as needed and writes a low byte and then a high byte. It builds SendSettingsFile, ServerProfileFile, MessageFile and RecordFile on top of it. RecordFile writes a count word followed by records padded with NULs to 200 bytes. Its ServerProfileFile starts from an empty string and relies on PutU16 to grow it to ten bytes. The dispatch test has its own ServerProfile, which starts from a ten-byte buffer and writes the same words. So the same layout is written in two places.

I'm moving the server-profile builder into the shared testing_support server-files header, where SendSettingsFile already lives. The new version preallocates ten bytes and packs the mask, the send tick split into two words, and the check tick split into two words. Here I include server_files.h and pull in PutU16, SendSettingsFile, ServerProfileFile, MessageFile and RecordFile with using-declarations, which lets the existing fuzz code keep calling the short names unchanged. I considered keeping local wrappers that forward to the shared builders, but that would only recreate the duplication I'm trying to remove. The fuzz-only helpers stay here: AsString, the address encoder and TemplateFile.

Some points need checking before I rely on the shared versions. TemplateFile writes at offsets like 40 + 50 * e into a growing string, so it needs the shared PutU16 to resize the buffer the way the local one did. I need to confirm that. I also need to confirm that the shared MessageFile and RecordFile use the same layout as the copies I'm deleting: a length word followed by UTF-16 units, and a count word followed by 200-byte padded records. The shared SendSettingsFile takes scheduleEnabled and sendMode as its first parameters, and I need to check that its remaining arguments come in the same order, so that existing calls still write the same words at offsets 0, 2, 4 and 6. Finally, the dispatch test has to switch from ServerProfile to ServerProfileFile.

For tests, the existing dispatch expectations already compare Profile() against the dispatch test's own ServerProfile. Examples are FirstSendCreatesTheProfile, which expects (5, 0x00012345, 0x00012345), and ACounterThatWentBackCountsFromZero, which expects (1, 600, 600). Those pin down the byte layout. The fuzz seeds built here should come out byte-for-byte the same as before.